When a step writes or removes several data sets, they are put in place one at a time. If one replacement fails, or the process is killed partway, some data sets are new and others old, even across two libraries. Each step's output should land as a whole: every data set it writes or removes changes, or none does, including after a crash. The next open of any affected data set should settle things. Separately, finding a variable by name should stay fast on tables with very many columns.

Today `release_step_sets` writes every version aside with `store_prepare`, so a version that cannot be written at all fails the step before anything changes. After that, each prepared version is committed on its own, and removals go through `store_delete`. The comment there admits that a failure to replace one data set only makes the step's code non-zero. Earlier replacements stay in place. A kill between two commits leaves the same mix, and recovery settles each member's own record separately. So a reader can see half of a step.

I want one entry point, `store_commit_step`, that takes a list of changes. Each change is a dir, a member, and an owned pending version, where null means removal. The commit covers all of them, in however many libraries. A removed member that does not exist stays absent. On failure, either every data set is as it was, or, flagged through `*later`, every one will be replaced by the next open of its library.

Committing one by one cannot give all-or-none across libraries. That is why settling a member must look at a library-wide step record before the member's own record, and a reader that cannot settle must find pending files through that record too. The caller must drop duplicate writes of one member and keep only the last, since a change list naming a member twice makes no sense.

The tests should inject a fault at each system call of the commit in turn, and also kill the process at each point. They should cover one library and two, with a new member and a removed one. After each run they check that every data set is all old or all new. A malformed step record should be refused with its file named.

In the same header I add a per-table name index, since lookup by name is probably a linear case-insensitive scan today. It maps lowercased names to column positions. It is built lazily and extended as columns are appended. If the column count drops below what it has covered, it rebuilds. It is guarded by a mutex because open data sets are read from several threads. A copied table starts with an empty index, and assignment clears it, so no stale positions travel with a copy. Code that renames or drops columns must call `forget()`, and those call sites still need a look.